Several live client tests repeat the same steps to search the playback window for yesterday's files on the front recorder's channel 2: find the channel in the device tree, pick the date, tick the box, search, then switch to the results. Each copy carries its own waits and check messages, so a change to the playback UI has to be fixed in several places. The text-fit test also has two near-identical helpers for buttons and labels. I want one shared way to run that search, and one way to check a widget's text with the widest catalogue text, without changing what the tests check.

Today SearchResults opens the playback window and checks that the device search panel shows its texts whole. It then builds its own lambda, yard, which looks up kFrontDvr with FindDeviceItem(kFrontDvr, 1) and takes child(1) as channel 2. It waits for that item, sets the calendar to yesterday, clicks the item's checkbox and the search button, and waits until the result table has more than one row and Cell(1) exists. Last, it clicks the result button. The WatchTheDisplays test in another file runs the same sequence. The differences are that it waits for rowCount() > 0 and Cell(0), that it returns before clicking the result button when Cell(0) is missing, and that its check message says "of channel 2". That is the duplication I want to remove.

I'll put the sequence into a helper in support/ClientSteps.h, next to the other clientchild steps. It takes the playback dialog, the recorder and the number of result rows the caller needs, and returns the CSearchResultFrame, or null when the dialog never gets that far. This file needs two rows because it compares rows 0 and 1, so it passes 2. WatchTheDisplays passes 1. The helper probably keeps the Check on the channel appearing and on the search listing files, so failures still show up in the report. Only one wording of the search message can survive, though, so the two tests will share it. The helper should also leave the results page showing, since both callers clicked the result button before.

On the caller side I don't rely on the helper's wait alone. After Settle I return early unless both Cell(0) and Cell(1) exist, where the old code checked only Cell(0). That way a short table can't lead to a null dereference in the loop over rows 0 and 1. With the search steps gone, this file no longer needs RecordSearchTree.h, QCalendarWidget, QCheckBox or QTreeWidgetItem. It still needs DevRecordSearchWidget.h, because the panel check passes dlg->DeviceSearch() to wholetexts::CutTexts. The NetExport template copied into two other test files moves into the same shared support header, and those files switch to using clientchild::NetExport. Their SDKManager and DynamicLibrary includes go with it. The XML store tests have a similar duplicate: a local WriteFile, and hand-written QFile writes. WriteFile moves into the XML store fixture header, and refusalIsKeptPerPath now checks that each write succeeds.

WholeButton and WholeLabel differ only in the widget type and the cut function, CutButton or CutLabel. I'll write one template, WholeWithWidest, that takes the widget, the catalogue key and a pointer to the cut function. Both cut functions take a const pointer, so the template's function type can stay const-correct while the widget itself stays mutable for setText. The template could deduce W from the function pointer as well as from the widget. A QAbstractButton pointer paired with CutButton deduces the same type from both, so nothing conflicts. The two old names stay as thin wrappers, so their call sites don't change.

The behaviour to keep is this. Collect what the current text cuts. If the widest catalogue text differs from the current text, set the widest, settle, add its cuts, then put the original text back and settle again. When they are equal, there is no second pass and the text is left untouched.

To verify, the test should still report the search panel as whole. It should still fail with a Check, rather than crash, when channel 2 never shows up or the search returns fewer rows than asked for. WatchTheDisplays should still play row 0 and get its scaled picture. The button and label checks should report the same cut texts as before.